When the synchroniser runs with a window, the --registro log option has no effect there, so the desktop engine's activity goes unrecorded. Running with the window, it should write its log to the chosen file. If that file cannot be opened, for example a service path under /var/log that the desktop user may not write, the window should still run and explain why logging is off.

In ejecutarConVentana, after the single-instance check, the code builds frmSincronizador from the options and the Avisos object and then prepares the socket. Nothing opens the file named in opciones.registro, so the window's engine has nothing to log to. The packaged settings name a log under /var/log for the service, so a desktop user who starts the window will often name a file they cannot write. Failing to start in that case would be wrong. I create a comun::Registro before the window, backed by a comun::RelojSistema, and try abrir. If it fails, I print the error to stderr and still hand the Registro and the error text to the window through setRegistro. The window can then tell the user why there is no log.

Order matters here. The clock and the log are declared before the ventana, so they are destroyed after it, and the engine can write to the log until it shuts down. A unique_ptr keeps the log optional when no --registro option is given. In that case setRegistro is never called, which probably means no logging at all. I also expose the engine's clock through Nucleo::relojSistema. setRegistro and the window's handling of the error text still need writing or checking. Tests should cover three cases: an unwritable path still brings the window up and surfaces the error, a writable path receives entries, and with no --registro nothing is opened.